The simulated 1-Wire chips each repeat the same code for building a paged memory read reply. That code copies bytes from the address to the end of the page and computes a CRC16 seeded with the command and address bytes on the first page. The ROM-bit counting after read, match and search ROM is also repeated three times. Fold each into a single shared piece so the copies cannot drift apart, with the output on the wire unchanged.

Today Ds2450::LoadReadPage fills out_ with memory_ bytes from address_ to the end of its kPageSize page. On the first page it seeds a CRC16 with kReadMemory and the low and high address bytes, then runs the CRC over the copied bytes. Ds2423::LoadPage does the same with kReadMemoryCounter before it appends the counter and zeros. I'm putting that step into a static helper on SimChip. It takes the command, the address, the page size, a pointer to memory, first_page, the output buffer and a length reference, and it returns the running CRC. Both chips call it.

A static helper with explicit parameters fits better than one that reads member state, because each subclass owns its own buffers. In Ds2423 the CRC then has to continue over only the eight appended counter and zero bytes rather than the whole buffer. The page index for Counter is now computed from address_. Ds2450 keeps its fault flip and PutCrc unchanged. Tests should check byte-identical replies for a read starting mid-page and for first versus later pages, including the corrupted-CRC case. Ds2423's inverted CRC must come out unchanged.